When the name analysis command refuses or stops on a bad input, the core shows the message itself through the model's message sink, and the caller gets back only the outcome. The front end cannot tell which input field caused the refusal, so it cannot focus or highlight the field the user must fix. The commands should hand the refusal back to the caller, with its text and the field it concerns, and show nothing themselves. This matches how the generate and poetry commands are moving.

Today AnalyseName clears the analysis pane and writes whatever lines AnalyseOneName produced. If the analysis carries a non-empty refusal string, it calls model.Messages().Show, and it returns only the AnalysisOutcome. NameAnalysis keeps the refusal as a bare GBK string, so the three ways to fail lose their source: missing data files, a bad birth date, and a bad birth hour, which stops after the "开始分析八字" line. The caller gets only kRefused or kStopped, and the message has already gone to the sink.

I'll make NameAnalysis::refusal a std::optional<Refusal> that pairs an InputField with the text. AnalyseOneName tags each failure with kDataFiles, kBirthDate or kBirthHour. AnalyseName then returns a CommandResult<AnalysisOutcome> built from the outcome and the moved refusal, and it no longer calls Show. I could have kept the Show call and also returned the field, but then the message would be shown twice once the front end shows it, and the core would still decide how messages look. The generate and poetry commands are getting the same CommandResult shape, so one front-end path can handle all of them. Pane lines still come before the early return, so a stop still leaves "开始分析八字" in the pane.

In the tests, LinesInOrder reads .outcome. BadFields gets a per-case expected field that defaults to kBirthDate, with kBirthHour for the stopped case. Each case should assert that a message came back with the exact text and field, and that f.messages.texts stays empty, which shows the core no longer displays anything. Other callers of AnalyseName, probably the front end, still need a look so they show the returned message.